The skinned navigation tree and the skinned toolbar each carry their own copy of the keyboard handling for moving focus between items and activating the focused one. The copies are nearly identical and can drift apart. They should share one behaviour, so that a fix to keyboard navigation reaches both controls.

Today `CNavigatTree::keyPressEvent` and `CMoxToolbar::keyPressEvent` each switch on `event->key()`. Up and Down move focus by one through `FocusItem(focus_ ± 1)`. Home and End jump to item 0 and `GetItemCount() - 1`. Return, Enter and Space call `ChooseItem(focus_)`. Any other key goes to `QWidget::keyPressEvent`. The only difference is that the toolbar also maps Left and Right to previous and next. I want a single `HandleItemKey` in a shared `controls/ItemKeys.h` that takes the widget and the event and returns whether it consumed the key. Each control then keeps only the fallback to `QWidget::keyPressEvent` when the key is not consumed. With that, neither file needs `<QKeyEvent>` directly.

The tree must not start swallowing Left and Right, because right now those keys pass on to `QWidget`. So the helper has to know whether the control is vertical or horizontal. It could read a property, get a trait, or take a parameter, and I still need to choose which. Tests should check, for each control, every mapped key and its `focus_` or `ChooseItem` result. They should also check that the tree leaves Left and Right unconsumed, and that unmapped keys still reach the base class.